The incident dialog and the other dialogs still reach into the concrete main window class, which keeps them tied to it. They should only depend on a narrow main-window interface, and window translation should no longer be a static member of the main form. That way the dialogs build and work without the application's main form.

Right now MuestraIncidencias includes app/mainform.h only to call TMainForm::TraduceForm on the dialog it builds. That static member just forwarded to TraduceVentana. It is the file's only use of the main form here, and it drags the whole QMainWindow subclass into a dialog's build. The other dialogs do the same thing. TMainForm is becoming an implementation of a Principal interface in ui/principal.h, and that header is what the dialogs should include.

In this file the fix is small. I drop the app/mainform.h include, add ui/principal.h, and call a free TraduceForm, which that header probably declares. The padre parameter stays a plain QWidget, so callers such as GenerarHorario pass Ventana() or nullptr. I need to check that the free TraduceForm still goes through TraduceVentana, and that the header leaves TMainForm out of the includes. A test should confirm that the incident dialog still comes up translated.